The mailbox status window is missing. The Mailbox Status menu item only says "This function is not available in this version". A kMailStatus message with lParam 0 does nothing, and one with nonzero lParam opens a generic dialog. Admins want a real mail status window that stays current as users are added, edited or deleted.

In DispatchMessage, kMailStatus is handled in a special way. When lParam is 0, which means "create hidden", the message is dropped. When lParam is nonzero, Run is called with a table-style Entry, so the request is treated like any other dialog launch. Nothing keeps a window around, so there is nothing to update later. The menu handler is also a dead end through NotAvailable. I want one owner for the window. ShowMailStatusWindow(bool) creates the window if needed and shows it only when asked, so lParam != 0 maps straight onto the visibility flag. The menu item calls it with true, and NotAvailable goes away. This beats another Run entry, because Run has no way to create the window hidden.

The users dialog also has to call RefreshMailStatusWindow(false) when an add begins, after a save, and after a delete. The false argument probably means "refresh without showing", so a hidden window stays hidden. Tests should pin down that lParam 0 creates the window without showing it, that nonzero lParam and the menu item show it, that repeated calls reuse a single window, and that a refresh while the window is hidden or not yet created does nothing visible.